The drag, paint and hint machinery keeps its state in class-level statics, so there is one hidden global copy that nothing owns. That makes teardown order hard to reason about and leaves no single owner to reset between runs or tests. The application object should own these services, and controls should reach them through it. Invalidation is also split confusingly: plain controls expose `InvalidateControlRect` while windowed controls expose `InvalidateClient`. Both should be one `InvalidateRect(R, Erase)`, taking a rect in the control's own coordinates, so callers no longer care which kind of control they hold.

Right now `TControl`'s destructor tells the drag manager through a static call, `TDragManager::ControlDestroyed(this)`. Invalidation has two names. `TControl::InvalidateControlRect` takes a rect in the control's own coordinates, offsets it by `FLeft`/`FTop`, clips it to the bounds rect and hands it to the parent's `InvalidateClient`. It erases only when the control is not `csOpaque`, and does nothing when there is no parent or the control is hidden. `BoundsChanged` and `SetVisible` call `FParent->InvalidateClient` directly, and `Invalidate` goes through `InvalidateControlRect`.

The drag manager is becoming an ordinary object held by the application, so here I route the destructor call through `Application->GetDragManager()` and include the Application header. The windowed control's destructor needs the same treatment, and so do the paint-pass and hint-manager uses elsewhere. Next I rename both invalidation entry points to `InvalidateRect`. The parent calls in `BoundsChanged`, `SetVisible` and the body of the old `InvalidateControlRect` then become `FParent->InvalidateRect`. The windowed class gets its own `InvalidateRect` under the same name. It takes the handle path when a window exists and otherwise offsets by position plus border width into the parent.

The one subtle point is `TControl::Invalidate`. Once both classes spell the method the same way, an unqualified call could reach the windowed version on a `TWinControl`, and that version has different offset and erase rules. The windowed `Invalidate` falls back to `TControl::Invalidate` when it has no handle. I want that fallback to keep the base clipping, the bounds offset and the `csOpaque` erase rule, so I qualify the call as `TControl::InvalidateRect`. The free `InvalidateRect(HWND, ...)` helper shares the name and still needs a look for ambiguity. A test should confirm that a hidden or parentless control invalidates nothing. It should also confirm that a handle-less windowed control's `Invalidate` still marks only its own bounds on the parent, and that destroying a control during a drag clears the application's drag state.